Starting the program feels slow: the main window does not appear until the catalogue has been opened, and opening it, key derivation included, takes a good part of the start. The window should show and paint first, and the catalogue should open right after that first paint, well before the first tree refresh. The start-up benchmark, which is run with QMX_BENCH_FIRST_PAINT set, should then report two figures, the time to first paint and the time until the catalogue is open. The second figure keeps the deferred work visible in the measurements.

Today main calls Frm_main.FormCreate() before show(), so the catalogue opens, with its expensive key derivation, before the window can paint. The probe in this file, quitAfterFirstPaint, installs a FirstPaintProbe filter. At the window's first Paint event it queues a single-shot that prints "painted N ms", measured against the monotonic reading passed in QMX_BENCH_FIRST_PAINT, and then quits. It can only measure the paint. It has no idea of anything that runs afterwards.

I want a general way to run a step once the first paint has reached the screen, and I will use it for FormCreate. So I am turning the one-off probe into a small watcher object. It is parented to the window and installs itself as an event filter. On the first Paint it moves its callback out, clears the stored one, removes the filter and calls the callback. Then it deletes itself with deleteLater, because deleting it inside its own eventFilter would be unsafe. I clear the stored callback before calling it, so a nested paint cannot fire it a second time. The filter always returns false, so the paint goes through untouched. runAfterFirstPaint wraps the step in a QTimer::singleShot(0, &window, ...). The step then runs only after the paint has been delivered, and the window is the timer's context, so the step is dropped if the window goes away. The lambda captures the window by reference, which is fine because the watcher is owned by the window.

The report has to come after the deferred step, not before it, so I rely on ordering. Qt runs event filters newest first. reportFirstPaint is installed before runAfterFirstPaint in main, so the FormCreate watcher fires first and queues its step first. The report's watcher then takes the paint time right away and queues the printing. That queued job runs after FormCreate and prints "painted N ms" followed by "ready N ms" before quitting. I write this dependency in a comment, because reordering the two calls in main would break it. The time calculation moves into a helper so that both readings share it. The function takes a QWidget now, which is why the include is needed.

Other code has to follow. main must drop the early FormCreate, call reportFirstPaint, and register FormCreate through runAfterFirstPaint before show(). The benchmark parser must expect exactly two lines and record a median for the second figure. Anything else that calls quitAfterFirstPaint, and the declarations in app/start_options.h, still need a look.

A test should pin down three things. With the probe variable set, the output is exactly two lines, painted and then ready. The ready time is at least the painted time. The deferred step runs once, after the first paint, and runs without the probe too.